The expression "the record the card shows, or else the number in the record-number label" is written out inline in three places: starting an entry, pressing the JCC button, and starting a new card. A fix to one copy can miss the others. Every place should share one definition so they stay in agreement.

Today beginEntry, Command5_Click and pressJccButton each spell out the same fallback: shown.recno when it lies between 1 and M.iRECCNT, otherwise CInt(Val(Label33.Caption())). beginEntry and Command5_Click also repeat what follows it, writing that number into both Tag and entryReturn. The only difference is that beginEntry does nothing when entryRunning() is already true, while Command5_Click checks against the Form6 abandon case instead. I will add a const accessor next to correctableRecord that returns the shown record or the labelled number. I will also add a member that stores that value as the entry's return point and in Tag.

The guards stay with their callers. beginEntry keeps its entryRunning check, and Command5_Click keeps its !abandon check. pressJccButton only needs the number, so it uses the accessor directly. I will not fold this into correctableRecord, because that one must still return 0 when no record is shown. A test should check three things. The shown record wins when it is in range. A recno of 0, or one beyond iRECCNT, falls back to the label. Tag and entryReturn always end up equal.